The picture list shows only file names, so finding a picture means opening each one in the preview. Users want the list to show small thumbnails of the pictures, with a choice in the list's context menu between thumbnails and a names-only list. That choice should be remembered between runs.

Today AppSettings holds the daily-picture options (Daily, DailySetWallpaper, DailyKeep, DailyAddress) and nothing about how the picture list looks. The list is a plain listbox of names. To offer a "缩略图" or "列表" view that outlasts a restart, the settings struct needs a field, and the stored key needs a name. I follow this header's existing pattern for the several-monitors choice, where the value is stored as the visible text. So the picture-list-view key stores the menu item's text, "缩略图" or "列表", not a number.

The struct field is a bool, Thumbnails, defaulting to true. I keep it a bool rather than an enum because there are only two views. The loader reads the key with "缩略图" as the default and treats anything but "列表" as thumbnails. This means a missing or unrecognised value falls back to thumbnails. The page's context menu, its owner-drawn rows and the background thumbnail work come alongside.

A test should pin down three cases:
- "列表" loads as false.
- "缩略图" loads as true.
- An absent or unknown value loads as true.